TString::number(double) sizes a heap buffer from whatever precision the caller asks for, so a very large precision causes a matching allocation or fails outright. It also uppercases 'E'/'G' output with the C library's locale-aware toupper. The result should be bounded in cost for any precision and read the same in every process locale, like the other number output being made locale-independent.

Today number() builds a std::string of precision + 320 bytes, calls std::to_chars into it, and shrinks it to the written length. The 320 covers the 309 integer digits of DBL_MAX plus sign and point, but nothing bounds the precision term, so the caller's value goes straight into an allocation. That precision is an int and is cast to size_t. For 'E' and 'G' the text then goes through std::toupper, which depends on the C locale. That runs against the direction of the metrics and sink code, which are moving to std::to_chars precisely so output ignores the locale.

A double has at most 1074 digits after the point, the smallest subnormal, so any precision beyond that only appends zeros. I clamp precision to 1074 and format into a fixed stack array of 1074 + 320 chars. The worst case is fixed-format DBL_MAX at full precision, 1385 chars, which fits. The text is only digits, sign, point, 'e', "inf" and "nan", so a plain a–z shift uppercases it correctly without touching the locale, and <cctype> is no longer needed. Since the output now ends at written.ptr, the buffer needs no resize. Tests should pin that a huge precision with 'f' returns promptly and matches precision 1074, that the smallest subnormal prints exactly, and that 'E'/'G' give "INF", "NAN" and an uppercase exponent.